When a supervised program is started through a wrapper script that forks the real program rather than exec'ing it, stopping it only ends the wrapper. The forked program keeps running, and that is worse once the wrapper has already exited. Ending a process the supervisor started should also end every process in the session that this process leads and that runs the same command. It must not touch an unrelated process that runs the same command in its own session. Otherwise, stopping a service can leave orphans behind.

Today `supervisor::end` signals the one pid while that pid runs `argv`, then records the id in `asked_`. A child started here leads its own session. So when a wrapper such as a `#!/bin/sh` script runs `sleep "$@"` as a child instead of exec'ing it, the real `sleep` runs in the wrapper's session, and ending the wrapper's pid leaves it alive. If the wrapper has already died, `end` finds nothing and returns false, and the program survives with no way to reach it.

The session id survives this. The kernel keeps a session leader's id from being reused while any process of the session lives. So after ending `pid`, I can walk `list_processes()` and end each entry whose `getsid` equals `pid` and whose command line matches `argv` under the supervisor's match mode. A new `end_with_session` does exactly that and returns whether `pid` itself was there. I prefer this to killing the process group because a group kill would hit everything in the session, not just processes running the command. `end_every` is a different thing: it matches by command across the table, not by session. Access denied on a session member is swallowed, and other errors propagate. On Windows there is no session, so the function is just `end`.

Because `asked_` now may hold ids that get reused, I'm turning it into a map from pid to start time and checking `start_time` in `asked_to_end`, so a new process at an old id isn't skipped. That needs a platform `start_time`. `start_time` is read before signalling because a killed process may vanish. The Python-side `end_process`, and the cleanup after a failed record, should go through the new call.

The test should write a wrapper script in a temp dir, start it, and wait until exactly one matching process runs in its session. It then runs in two rounds. In one round the wrapper stays alive and `end_with_session` returns true. In the other the wrapper is SIGKILLed and waited out first, and the call returns false. Both rounds must leave no matching process in the session. A separately started `sleep` with the same argv must still be "sleeping" afterwards, and can then be ended normally.